The overlapped HID read reports success whatever the device actually transferred. When one buffer is reused for every read, as the device record does, a report shorter than the buffer leaves the previous report's tail in place, and callers see stale bytes as if they were new data. A read that completes with zero bytes is also treated as a delivered report. The wanted behaviour is that a short report comes back with the rest of the buffer zeroed, and an empty transfer counts as a failed read rather than as a report.

Right now `azk_COverlappedIo::Read` returns Ok on every completion path without asking how many bytes arrived. That covers ReadFile finishing synchronously, the infinite-wait GetOverlappedResult, AwaitTransfer succeeding, and a report that is found after the timeout cancel. In the infinite case it even fetches `transferred` and then ignores it. The count is never checked, so the buffer past a short transfer keeps whatever was there before. I want a single helper that every success path calls. It reads the transferred count with a non-blocking GetOverlappedResult, returns Failed for a zero transfer, and memsets from `buffer + transferred` to `length` when the count is short. One shared helper keeps the four exits consistent, and it is simpler than clearing the whole buffer before each ReadFile, which would also throw away nothing useful. In the infinite wait I still block first and then let the helper ask again without waiting. The cancel path has to go through the helper too, because a report kept after a timeout can be short as well.

The test reuses one `got` vector across three reads and runs once with timeout -1 and once with 10000. A full report must come back intact. A five-byte report must come back followed by zeros rather than the earlier bytes. An empty send must give Failed.